The ordering checker blames a rename over an existing file for every earlier call still not on disk, including writes to other files and pure name changes. That buries the real fault, the renamed file's own bytes not yet durable, under noise. Only those bytes should count for such a step.

For each destructive step at index i, check_order walks the earlier pending calls on the disk. It counts every one that replaces() says the step would supersede. The first one gives the message text, and counting stops early once an early step is found, unless every_step is set. For a rename over a file, this rule is too wide. The old file is lost only in favour of the renamed file's contents, so the one real requirement is that pending data for that inode is durable. Other files' writes and metadata calls have no bearing on it. Those extra hits probably make the checker report orderings that don't matter, next to the real ones. I tell a rename-over step apart by its `destroyed` text starting with "a rename over ". I take the inode from disk->pending[i]. For that kind of step, I skip any earlier call that is not a data call on that same inode.

I keep replaces() as it is and filter before calling it. Its rule serves the other destructive kinds, which should go on scanning every earlier call exactly as they do now. Within the narrowed set, replaces() still decides, so `pending` and `first_what` still mean what they did. Tests should pin three cases. A rename over with a pending data write to the renamed inode is still flagged. A rename over whose only pending calls touch other inodes, or are not data, is not flagged. Unlinks and other destructive steps count the same as before. The sync of the holding area after placing the packets, and treating an empty packet as whole, probably answer orderings this checker reports. They are worth re-running against it.